The same path-splitting logic (taking a file's folder, its bare name, and its name without extension) is written out by hand in several modules: the log server, log utilities, program-file lookup, and the settings INI/registry and system-dir code. I want one shared, tested implementation that all of them use, so they cannot drift apart on edge cases.

Today each caller does its own rfind('/'). TFileLogServer::BaseFileNameOf, ProgramDir, TSysDir's constructor and TSysIni::IniFileNameOf each cut the folder, keeping the trailing slash, or return an empty string when there is no slash. program_file.cpp and sys_ini.cpp each have a private BaseName. log_utils has StemOf and sys_ini has WithoutExtension, and both strip the last dot unless it sits at position 0. They agree today, but only by chance. I will add FileFolderOf, FileNameOf and FileStemOf in a platform file_name header and make every site call them. The stem is taken from the bare name, not the full path, which keeps the current behaviour. I will leave LoadedModuleFileName's first-dot prefix match as it is, because that is a different comparison from a stem.

The tests should pin down these rules. A path with no slash has an empty folder. "/a" has the folder "/". A trailing slash gives an empty name. Only the last extension is stripped. A dot inside a folder such as "v1.2" is not treated as an extension. A leading-dot name like ".cfg" keeps its dot.